The examples test file carries its own copies of helpers that other test files also reimplement. It has a line splitter, an environment reader, a private-test-VM installer, a log-line waiter, a system-tool runner, service-state queries, and an RAII service remover. Each test also builds its log path, environment and background thread by hand. The copies drift apart: timeouts differ, tool paths are found in different ways, and cleanup works differently. The examples tests should use the shared test support for application folders, VM logs, background starts and installed services. Their assertions and what they check must stay the same, and the duplication should go.

Today the examples tests are largely self-contained. `lines` splits text on `\n` and strips a trailing `\r`, and `iniValue` and `withKey` use it. `environmentValue` reads into a 4096-wide buffer and returns a narrow string. `installPrivateTestVm` puts the test VM at `jre\bin\client\jvm.dll` with an empty `java.dll`. `waitForLogLine` polls `testVmLog` every 100 ms. For the service test, `systemTool` runs `sc` or `net` from the system directory with a 120000 ms timeout, `serviceState` and `waitForServiceState` query the SCM, and a small `InstalledService` struct stops and deletes the service in its destructor. The service modes test file has its own `ServiceApp`, its own `InstalledService` class and hard-coded tool paths. The VM host tests have another `environmentValue` and an `appWithVm`. That is the duplication to remove.

The plan is to rely on shared support. `textLines`, `environmentValue` (wide, 32768 buffer) and `fileText` go into the process support. The service pieces go into a service support header. In this file I drop the local helpers. I include the service header and the `<atomic>`, `<thread>` and `<chrono>` includes go. Each test then reads as its intent. `app.writeIni(...).privateTestVm()` and chained `write(path)` calls replace the loose setup calls. The console test uses `app.start(args)`, which returns a `Started` holding the result and the VM log, so I no longer wire `TESTVM_LOG` myself. The single-instance test takes `app.startOptions()` and reads `APPDATA` back out of its env, because the example's error file lives under it. It then runs the first instance through `Background` and calls `finish()` instead of a raw thread and an atomic flag. It waits with `app.waitForVmLine` and reads `app.vmLog()`.

I could have made these helpers shared free functions that take a log path. Tying the log to the `AppDir` is better: `vmLogPath()` gives the service test the path to pass as `-Dtestvm.log=`, because a service does not inherit the test's environment. The same log then backs `vmLog()` and `waitForVmLine()`. The `InstalledService` constructor takes a base name and a binPath. It should make the name unique, as the old `GetCurrentProcessId` suffix did, and the test reads that name back through `name()` for the expected arguments. So the expected vector stays {"-x", service name, "a", "b"}.

Edge cases need care. The new `textLines` has to give the same results as the old `lines`. An empty text gives no lines, a final line without a newline is kept, and a lone `\r` before `\n` is stripped. `environmentValue` now returns a wide string, so the `USERNAME` lookup needs `narrow(...)`. The old service test removed the `logs` folder and deleted any leftover service before creating it. I need to check whether the `AppDir` and `InstalledService` setup still gives a clean start, or the dated-output assertion could see stale files. I also keep the 60000 ms waits explicit, because the shared default may be shorter. The old service test had a 120000 ms tool timeout. Whatever the shared tool runner uses should still be enough under Wine.

`Background::finish()` must join even when `waitForVmLine` fails. Otherwise the `ASSERT_TRUE(firstRuns)` after it would run while the thread is still alive. Its destructor should probably also join, in case a test returns early. `runProcess` gains a capture option so that a started process can run without pipes where that matters. The console test still reads `r.out`, so the default must keep capturing.

The tests themselves pin the behaviour, and their assertions stay unchanged. The console example gets its arguments, `%USERNAME%` is expanded, and the options and runtime are as expected. In the single-instance example only the first start creates a VM, and the second ends with 7. The service gets its binPath arguments, its name and its start parameters, and it stops cleanly with "stop" logged before "main returned". If the suite still passes, the refactor has kept its meaning.